When the cache loads a large workspace, only the vouchers are decoded straight from the reply's text. The ledgers and the items still arrive as full JSON trees, which are then decoded on a worker and freed afterward. For big lists this costs an extra pass over the data and holds the JSON's memory alongside the records, and the other lists' decoding waits on that. The ledgers and items should load as the vouchers do: their records are read as the reply text is read, with the JSON rows kept only as a fallback. The records must come out identical.

Today `CacheLoader::fetchList` attaches a text reader to step 0 only. It is an inline lambda that calls `Voucher::readReply(text)` and stores the list in `load->vouchersRead`. `receiveList` for step 0 then takes those records if present, or else moves the reply's "data" array into a `JsonList` for decoding on the worker. Steps 1 (ledgers) and 2 (items) skip all of that. They fall into the shared path that moves the JSON array into `records`, then call `Ledger::decodeList` or `ItemRecords::decodeList` on a worker and free the rows afterward. So these two large lists are parsed into JSON, walked again to build records, and held in memory twice while that happens.

The records types now have reply readers: `Ledger::readReply` and `ItemRecords::readReply`, each with the same shape as `Voucher::readReply`. That shape takes the text and a piece size and returns a `RecordReplyReading` holding the remaining reply text and an optional list. So I can give steps 1 and 2 the same treatment as vouchers. I don't want to copy the voucher lambda and the take-or-fall-back block three times. Instead I add two small templates in the anonymous namespace. `readerInto` builds the `ApiClient::TextReader` from a read function and a shared optional. `takeRead` hands back the read records and resets the optional, or, when nothing was read, moves the JSON rows out into a `JsonList`. A `RecordsRead<Record>` alias keeps the member declarations short. I pass `JsonUtil::kParseInPiecesBytes` as the piece size, so large lists are read in runs on several threads.

`CacheLoadState` gains `ledgersRead` and `itemsRead` beside `vouchersRead`. Its destructor currently drops untaken vouchers in the background when the state is the last owner and the list holds over 1000 records. I turn that check into a private static `dropUntaken` and apply it to all three lists. A load superseded before it took its ledgers or items would otherwise free a large list on whatever thread destroys the state.

In `receiveList`, steps 1 and 2 move out of the switch into their own branches ahead of the shared JSON path. The switch keeps only steps 3 and on. For ledgers, the worker either shares the read records or decodes the rows and swaps them empty there. After that it builds the chart-of-accounts rows from `load->startBase` and the inventory figure exactly as before. For items, the worker either shares the read records or decodes the rows and then passes them to `dropInBackground`, which keeps the current habit of freeing item rows on a separate worker. In both branches `reply = Json()` still runs after the rows are taken, so the JSON shell does not live on.

There are edge cases. When a reply is not read from text, for instance because it has no usable "data" list or the reader declined it, the optional stays empty and the JSON fallback must still work. That is why `takeRead` falls back rather than failing. The `found` iterator is dereferenced for every reply, but its array is moved out only in the fallback, which matches how step 0 already uses it. Each optional belongs to one load, and `takeRead` resets it after taking the records, so a later judgement cannot see stale records.

Tests should pin down that each `readReply` gives the same records as `decodeList` over the parsed JSON. That includes odd ids such as 5, 5.0 and "5", balances in text form or out of range, keys given twice, and rows that are not objects. They should also check that the remaining text matches the JSON reading, that a reply with no list gives no list, and that results are the same in one pass and in runs. The single-list benchmark should read ledgers and items the same way, so its timings reflect what the loader now does.